The check reports and the results page fill their texts through a placeholder helper of their own, with placeholders counted from {1}. The host's page code fills its localized texts with placeholders counted from {0}. So there are two helpers and two numbering rules, and a translator working on both sets of texts has to remember which is which. The crosscheck texts should follow the host's convention, in English and Russian, and be filled the same way the host fills its own. The wording and the values in every report line should not change.

Today the report code builds every templated line by calling `Fill` with a text from `CheckTexts` and a list of strings. These lines include the no-log, NIL, busted call, busted number and dupe explanations, the copied-call and copied-number lines, the clock line, and the scores and line-count lines of the UBN report. The texts number their placeholders from {1}, and the comments in `CheckTexts` describe each slot that way, for example "{1} claimed, {2} checked, {3} reduction". The host side already has a substitution routine, `host::Substituted` in host/page/local_forms.h, and it numbers from {0}. I also need to repoint the texts header from host/report/report_language.h to host/page/report_language.h.

The root of the problem is that crosscheck has its own small formatter. `Fill` probably lives in the texts header, which would explain its `<initializer_list>` and `<string>` includes. I could keep it and only change its indexing, but that still leaves two formatters in the project. Calling the host's routine directly gives one implementation and one rule. The argument lists stay exactly as they are: the same values, in the same order, so each call site only changes the name of the function. The clang-format rewrapping that follows is only cosmetic.

The bigger job is renumbering the texts. Every placeholder in the English and Russian tables has to drop by one, and so do the slot comments in `CheckTexts`. That covers window, noLogRule, offsetUnder, supersededBy, scores, lineCounts, the three clock texts, the explain texts and the copied texts. If I miss a single template, it will quietly take the wrong value, so I will go through both language tables field by field. The Russian strings are UTF-8 and have to be edited with care, without changing anything but the digits. Texts that take no values, such as explainUniqueCounted and clockNotKnown, are still returned as plain strings and need no change.

Some other callers go beyond this file. The results-page code that fills window, noLogRule, offsetUnder and supersededBy probably calls `Fill` too and needs the same switch. The run-time warnings in the first-pass code still call `Fill` with `RunTexts` such as noOwnCall and firstWithoutOwnCall. So before I touch or delete any `Fill`, I have to check which definition those warnings use and what numbering their texts follow. I can't assume crosscheck's `Fill` is unused once this file stops calling it.

On edge cases, I don't yet know how `host::Substituted` handles a placeholder whose index is past the end of the list, or a literal brace. I should check that, because it decides whether a leftover {5} fails loudly or slips through. I also have to make sure that text passed in as a value, such as a call, a file name or an exchange from `contest_.exchanges.Text`, is not scanned again for placeholders. None of those values should contain braces, but the behaviour should be known. The BOM prefix that `Text()` adds is not affected.

The tests should render each templated report line in both languages with known values and compare it against the exact expected sentence. For example, the scores line should read "Claimed score 100, checked score 90, reduction …". That catches any template left at the old numbering. A table-driven check would also help: for each templated text, the highest placeholder index should be one less than the number of values its caller passes. The clock line needs its own cases: no matches, zero offset, positive offset and negative offset, so that clockRight, clockAhead and clockBehind are each exercised.